In the test that checks unusable WAV files leave the loop unchanged, the 4-bit "nibble" case gets a separate named local even though it is used only once. Folding it into its one use makes the table of bad files read more directly and keeps the test concise.

The test UnusableFilesLeaveTheLoopAsItWas builds an array of bad fixture files. Most inputs are WavSpec values that get adjusted across several statements, like zero with its data_size set to 0. The 4-bit mono spec is different. It is a plain brace-initialised constant, nibble{1, 1, 1, 48000, 4}, which the array uses once. Its comment about two samples packed in each byte is the only thing it adds. I'd rather construct WavSpec{1, 1, 1, 48000, 4} inline in the put call for "nibble.wav" and keep a short "4-bit" note at the end of that line. The other specs stay named because each takes more than one statement to set up.

Nothing changes in behaviour. The file name, the spec fields and the 64 bytes of 0x7f payload all stay as they are, so the test should still check that a 4-bit PCM file is rejected and the loop is left alone. I still need to check that the longer inline line fits the project's formatting limit.